When the program is ended from outside (the desktop's logout) while an error box is open inside a handler, the code after that box still runs. That code can start a command, show another box or let a connection sequence go on to its next step. Once the program is ending, nothing new should start or be sent to the controller.

The model class in this header keeps the login state and the text checks, but nothing records that the window has closed. So a handler such as the parameter or sound save goes on once its refusal box returns. The connection sequence also moves on to its next step, for example the statistics after a controller that lists no parameter. All of them still talk to the controller. I want one flag on the model that the window sets when it closes. From then on, a requested command is refused as APP_ERR_NOTREADY and a sequence does not start its next step. A command already running goes on until the link goes, and is not cut off.

Keeping the flag in the model, not only in the window, covers both asked-for commands and internal sequences in one place. The command start paths and the step handling still need a look so that they check WorkEnded. A parametrised test ends the program inside each box: saving parameters, saving sounds and a connection's next step. It then checks that no further box appears, the state stays CS_READY, the rows are unchanged, and nothing more was sent.